Opening a file through Open holds the library's call lock while the file is opened and its length scanned. A slow disk, or a FIFO with no writer, therefore stalls every other entry point, and possibly hangs for good. Open should refuse non-regular files at once and keep the lock only for its own bookkeeping.

Today Player::openFile takes a path and calls Decoder::openFile itself. That call happens inside the guarded section of Open, so the whole file open, including the read-through that scans the length, runs under the lock. Any other call, such as GetPlayerMode, waits on it. I want the decoder built before the lock is taken. Player::openFile will then accept a ready decoder along with the path, which is still needed for identify and inputPath_.

In Open I catch any failure from Decoder::openFile and keep it as an exception_ptr. Under the lock I close the player first, so the old input is gone just as it was when the open failed under the lock. Then I rethrow, and the error still maps through guardedVoid. A null file_name must still raise MPEGDLL_ERR_INPUT. The decoder also no longer reports a format change, because it converts later frames to the first frame's format. The comment in decodeLoop should therefore speak only of the stream's end. A test should open a FIFO on one thread and call GetPlayerMode on another, with bounded waits. It should open a writer so a blocked thread can finish, then expect MPEGDLL_ERR_INPUT from the open and MPEGDLL_MODE_CLOSED from the other call.